Small message boxes with a short text and a longer caption, such as a page alert titled "Meldung der Seite" or the spelling check's "Bereit"/"Fertig" boxes titled "KUV HTML Editor 3.0", can come up too narrow, so the window manager cuts off the title. The layout test that checks whether captions fit does not catch this, because it underestimates how much room the title needs. The check should reflect what the user actually sees, and these boxes should show their whole caption.

The inspector's caption check works out the space a title needs. It takes the text width in the application font and adds room for the title-bar buttons: one button for tool windows and dialogs, three otherwise. Each button slot is the font height plus 8, and one extra slot is counted. It then compares that total against win->width(). That underestimates in two ways. Many window managers draw the caption in bold, which is wider than the regular application font. And win->width() is the client width, while the caption bar spans the whole frame. A box that ought to fail can slip through, and the numbers in the fault message are not the real ones.

I'll measure the text with a bold copy of QApplication::font() and compare against frameGeometry().width(), and I'll use that same width in the fault message. Bold is the safer guess. Over-reporting just means a box gets a little wider, while under-reporting lets clipped titles through. Using the frame width works the other way and loosens the check slightly. On platforms where the frame isn't known yet, it probably equals the client width, which makes it no worse than today. The button padding still uses the plain fm.height().

A data-driven test should pin this down. For each title/text pair, a single-shot timer grabs the active modal widget, asserts it is a QMessageBox, runs inspect.window on it, and accepts it. The box itself is opened with MsgBox::exclamation. The rows are the page alert and the two spelling messages. With the stricter check these probably fail until the message-box code gets a minimum width based on the caption. That sizing lives in MsgBox, and I still need to look at it and change it.